Building each table line issues separate space appends: the column gap, a right-aligned cell's leading padding, and the previous left-aligned cell's trailing padding. Each run of spaces between two cell texts should be written in a single append, with the line's content unchanged, because this loop runs for every row.

Today the loop over columns from NumberAt to last appends ColumnGap spaces before every column after the first. A right-aligned cell then adds its pad in front, and a left-aligned cell adds its pad after its text. So between two texts there can be up to three appends of spaces: the left cell's trailing pad, the gap, and the right cell's leading pad. For a table with many rows that is many small appends. I will carry a pending space count instead. The gap adds to it, a right pad adds to it, and it is flushed in one append just before the text. A left pad is not written after the text; it becomes the new pending count. The last column has pad 0 when it is left-aligned, so nothing is left pending at the newline.

The cut path, where have[i] exceeds room, needs care. AppendCell does its own padding, so I flush the pending spaces before it and reset the count. That path then continues to the next column, so whatever the count holds afterwards is still only the next gap. A test should compare whole lines for a mix of left and right columns, a cut cell, empty trailing columns, and a last right-aligned column, and confirm the output is byte-for-byte what it was before.